At the two-column breakpoint (a 900-pixel window), the document editor still puts the full line table into the left column. That column is too narrow for the table's fixed columns plus a readable item name, so lines are cramped and hard to edit. Until the left column is wide enough for the table, lines should appear as the cards used on phones. Once the window is wide enough, the table should come back. Header fields in narrow columns should also wrap sensibly instead of squeezing. The screenshots at narrow widths should show every card in a single picture.

Today the layout test opens the editor at 900 pixels, checks that it is in two columns with no bottom bar, and then expects `wide_line_row` to exist right away. So the line table is chosen whenever the window is past the two-column breakpoint. The table needs room for its fixed columns: position, qty, rate, disc, gst, amount and remove, plus the gaps. The item name takes whatever is left. In the left column of a 900-pixel window, very little is left, so the item column collapses. The screen passes the check but looks broken.

I want to decide between table and cards by the width of the left line area, not by the window breakpoint. The threshold is the sum of the fixed `linecols` widths and two gaps, plus about 180 pixels for the item column, kept as `tableMinWidth`. I could raise the two-column breakpoint instead, but that throws away the right column on mid-sized windows where it fits well. Giving the table a horizontal scroll would hide amounts and the remove button off to one side. Falling back to cards inside the left column keeps both columns and keeps every line readable. The left column needs its own scroll area (`leftScroll`), because cards are taller than table rows.

The header fields have the same squeeze, so a small `FitRow` places them based on the width they actually have. They sit in one row when they fit. In a narrow column, the first field gets its own row and the rest share the next. Below the tablet width every field stands alone, which matches `FieldRow`. It only re-places widgets when the shape actually changes, so repeated resizes are cheap. The tricky part is crossing the threshold while the editor is open. A resize from 900 to 1200 has to rebuild the lines as table rows without losing edited values. That is why the test keeps the notes check and then resizes rather than reopening the screen.

The test should therefore pin down that `phone_line_card` exists at 900 and that `wide_line_row` appears after `app.resize(1200)`. I am dropping the assertion on `editor_card_title` text, since the point of this test is which form the lines take. For the screenshots, narrow widths stack every card in one tall column, so windows under 900 pixels are opened 2300 pixels tall and the others stay at 1000. That way each picture shows the whole document.

The purchase shot sets a supplier invoice number after adding a line and changing its quantity. With cards now laid out inside a resizing column, one event-loop pass probably isn't enough for the layout to finish, so I settle twice before capturing it. Smaller fixes that go with this: field and menu text with an ampersand gets doubled so it isn't read as a shortcut marker, and menu buttons lose the toolkit's indicator arrow.